The test suite exercises each form on its own: sign-in, the results filter, topic and question editing, pupil editing. No test follows the whole journey a teacher and a pupil actually take. In that journey the teacher narrows and sorts the results, creates a topic with a question and three answers, marks one answer correct, and registers a pupil with a class and a password. That pupil then signs in and passes the new test. A problem where data from one step does not reach the next would go unnoticed. I want one end-to-end scenario that covers this and checks what is finally stored in the database file.

The existing slots each drive a single form. Form9's results filter is tested with its grids and edits. The topic, question and answer editors and the pupil editor behind Form9's buttons have their own checks. Signing in is tested through Form1. Nothing links them, so the handoffs between steps are never checked. Those handoffs are a new topic becoming visible to Form8, a new pupil's password and class reaching the sign-in, and a pupil's answer on Form3 becoming a row in "результаты".

I'll write one slot, aNewPupilTakesTheTestOfANewTopic, using the helpers the file already has: whileModal, signIn, press, typeIntoCell, clickRow, cellText, columnOf, typeText and fileValue. The first half runs under Form9 as Смирнова. It types grade 5 and clicks Button2 to sort, then backspaces the filter and expects rez() to hold 7 records. Next it inserts the topic "Лад" through DBNavigator1 and opens Form8 via Button1. Form8 should start with zero questions. The test adds one question and three answers, then presses nbNext so the last answer is stored. It checks that ans holds 3 rows, then clicks the row whose "ответ" column reads Мажор and ticks DBCheckBox1. Moving to the prior record probably makes that tick land in the database.

The pupil editor is trickier. "Класс" is a lookup column, so I'll open its drop-down with Alt+Down, pick up the popup through QApplication::activePopupWidget, step down once and confirm. The test then asserts id_класса is 2. I choose the list over typing an id because a teacher would choose a class name from the list. The other fields are set by moving the grid's current column with columnOf before typing. After the editors close, m_dialogs->shown must be empty, so no message box fired silently. Two file-level queries then pin the stored state. The first expects "лад 2 0" for Новиков's key, class and rights, so the default rights of 0 are part of the contract. The second expects Мажор as the answer with статус 1 for the topic Лад.

The second half signs in as Новиков and waits on Form14. Form7 is shown modeless and the topic is chosen by typing into DBLookupComboBox1, with a check that tema now reads Лад. Button1 opens Form3 modally. There Button1 starts the test, and the correct option is found by the text of RadioGroup1's items rather than by position. That matters because the answer order may not match insertion order. A radio button accepts clicks only on its mark or caption, so I click at x 8, halfway down the button's height. A default centre click could land on empty space. Button2 and Button3 then submit and finish.

The closing assertion reads the result row joined to the pupil and topic. It expects "1 5 2", meaning one point, grade 5, and class 2 carried over from the pupil record. That last figure catches a result saved without the pupil's class. Dialog failures are checked again after the pupil's session.

New includes are needed: testing/form3.h, testing/radiogroup.h, QApplication and QRadioButton. Form3 probably needs RadioGroup1 exposed with items() and button(index). I still need to confirm those exist and are reachable from the test. The same goes for Form8's DBCheckBox1 binding and Form12's lookup column behaving as a popup list.